When the interface language is switched at runtime, the captions next to the attachment fields on the attachments tab (file name, MIME type, description) keep showing the text from startup. The rest of the form gets retranslated, so these three captions stay out of step. They should follow the language switch like the other labels.

In BuildAttachmentsTab the three captions beside EditATTN, EditATTM and EditATTD are built as anonymous QLabels. They get their text from Tr(captions[i]) once, at construction. The edits themselves are made with Make<QLineEdit>(PanelATTE, names[i]) and so carry object names. The labels carry none. Whatever retranslates the form on a language change probably looks widgets up by object name, so it has no way to reach these labels. They stay frozen in whatever language was active at startup.

I'll make the labels the same way as the edits, through Make<QLabel> with the names LabelATTN, LabelATTM and LabelATTD. I'll set the raw UTF-8 caption with QString::fromUtf8 instead of Tr, because the language switch then supplies the localized text under those names. I still need to check that the switch code, or its translation table, has entries for these three names. Without them the Russian source text would just stay. A test should switch the language and assert that each of the three labels, found by name, shows the translated caption, and then switch back.